Opening a saved settings file from the Program menu, while a controller has been connected, brings up a read-only view of the file without a link. The oscilloscope views still show the previous controller's traces, and the calibration view still holds its records. A settings file has no recording, so these belong to another controller and mislead whoever reads the file view. When a settings file is opened, both oscilloscope views should be emptied of traces, and the calibration records dropped. The next connection should set up the traces again for the controller's own data.

Today the settings-file path in the Program menu swaps the settings controls over to the file's values, disables them, and clears the VIN. Nothing touches the scope page, so the main "Scope" and the "ScopeKalibracja" view keep whatever traces and samples the last connection gave them. The scope page already rebuilds its views when a connection sets them up, and it can load a recording. What it lacks is a way to leave both views empty when there is no recording and no link at all.

In the scope page I mean to add a ClearViews step. It clears the samples of the calibration scope, then for each of the main and calibration trace views it clears the scope's traces, empties the view's specs and redraws. Each view is skipped if its scope is absent. The settings-file opening then needs to call it. That call sits in other code, which I still need to look at, where the file view is entered. I would rather drop the traces outright than just hide them. Hidden traces would still carry another controller's specs, and the next connection rebuilds the specs anyway. So the emptied views have nothing stale to reconcile.

One edge case is the order of events. The calibration records fill asynchronously, so before opening the file the test should wait until RecordCount is above zero. Otherwise an empty count after opening proves nothing. Another is reconnection: clearing must not stop the next connection from creating traces again.

The existing end-to-end settings-file test should pin this down. Before the file is opened, both scopes have traces and the calibration scope has records. After it is opened, both trace lists are empty and RecordCount is 0. After "menuPolaczRozlacz" reconnects and the VIN comes back, both scopes have traces again. The header comment of that test should also say that a settings file has no recording, and what the views drop.